The climate station picker lets the user choose a station only from the list or a hit grid. It gives no view of the Europe map showing where the stations lie, and no marker for the chosen one. Users want to pick and see stations on a map.

Today the header defines the station limits (kMaxStations), the hit grid of kHitGridSize cells with diagonal runs of kHitRunLength pixels, and kStationListFile for the station list. It says nothing about a map image or a pointer image. To draw the map and mark the selection, the UI code needs the two bitmap paths and the map's pixel size. I want those in one place, not as literals in the drawing code. I put them next to kStationListFile as string_view constants and add the <string_view> include that was missing. I fix the map size at 273 by 220 so layout does not depend on reading the bitmap header first.

The drawing code that loads these files and places the pointer at a station's point still needs to be written. How station points map into the 273 by 220 map next to the 301-cell hit grid also needs a look. A test should check that both files resolve and that the loaded map really is 273 by 220.